Every dialog builds its button row by hand: a horizontal layout, a stretch, then for each button it creates the button, sets its object name, applies a look and connects a click handler. The save button with an embedded spinner is copied between forms. The copies have started to drift and are tedious to maintain. I want all dialog footers, starting with the project form, to build their buttons the same way, with no visible change in layout, names or behaviour.

Today ProjectFormDialog's constructor builds its footer directly. It creates a QHBoxLayout with a leading stretch. It adds an outlined "Cancel" button named cancelButton and a filled "Save" button named saveButton with a minimum width of 80. It wires the spinner by hand: a zero-margin QHBoxLayout inside m_save, a 16px white Spinner that starts hidden and sits centred. Then it connects the clicks to dismiss() and spawn(submit()). The time entry form repeats the spinner block almost line for line, and the task dialogs and the what's-new popup each hand-roll their own row.

I am moving this to a shared DialogButtons helper in widgets/dialog_buttons.h. Its add() takes label, object name, look and handler, and returns the QPushButton so callers can keep m_save. It also has addLeading() for the destructive button the time entry form puts before the stretch. A separate addButtonSpinner(m_save) replaces the duplicated spinner code and returns the Spinner for m_spinner. I keep the spinner separate from add() because only some buttons need it. I hand back the helper's layout() rather than have the helper own the form, because the callers attach it in different ways: addLayout, or in the task dialogs a holder widget with its own margins.

Order matters. Cancel must still come before Save here. addButtonSpinner probably needs to keep the 80px minimum width that m_save had, and that still needs a check. The helper is a stack value, so its layout must be parented once added and must not depend on the helper living on. A test should check that cancelButton and saveButton are found by name, that clicking them triggers dismiss or submit, and that the spinner starts hidden inside m_save.